During an upload, building the echo line for each byte of the image still creates a new string every time. On a slow machine, that allocation per byte takes a noticeable share of processor time away from the transfer. The echo for every byte sent should stay exactly as it is now, but producing it should no longer cost an allocation per byte.

Right now SendImage writes each byte after waiting for kEvenRequest or kOddRequest, then passes EchoLine(kEvenEcho or kOddEcho, byte) to view_.AppendEcho. EchoLine already avoids a formatted print because it looks the two hex digits up in a table. It still builds and returns a fresh std::string on every call, and every byte of the image goes through that path. My plan is to have the link hold one std::string member, echoLine_, that persists from byte to byte. EchoLine will fill it with assign(prefix) and then append the two digits. Once the first lines have grown its capacity, assign should reuse that storage. EchoLine will return a const reference to the member, so AppendEcho receives the same text it gets today without a temporary being built.

The main risk is lifetime. The reference points at a buffer that the next byte overwrites. This is fine only if AppendEcho copies the text or uses it before returning. I still need to check that it does not keep a reference or a view. The class declaration needs the new member. A test should check that the even and odd echo lines are still the prefix followed by two uppercase hex digits for bytes 0x00, 0x0F and 0xFF. It should also check that lines already appended do not change when later bytes are sent.